The Q1-family UPS drivers (the default one, East and GXGD) fail or misread a poll when a serial server or a slow line delivers a reply line in several pieces, or with noise such as NUL, CR or LF ahead of it. A reply should be read whole, from its opening character to its CR, however it is split. If only part of a status line arrives in time, that poll should fail, and the late remainder must never be taken as the next request's reply. Field readings should match what a reply delivered in one piece gives.

Today every reply is taken with a single `ch->Read(reply, max, 0)` after a fixed sleep. Whatever has arrived by then is treated as the whole answer. When a network serial server forwards a line in two or three packets, the first packet is parsed and the rest sits in the input buffer. `Framed` or `WholeLine` then fails it, or a truncated status line loses its trailing fields. The follow-up requests in `CSMUps::Exchange` and `CSMUpsEast::Exchange`, and the East Q1 request, are sent with `qx::kSendKeepInput`. So a tail left over from one exchange can sit in front of the next reply and be read as part of it. East also caps the status read at `kStatusMax` of 50 bytes, which leaves no room for noise ahead of the line.

I want one shared reading half on `CSMUpsTbUps` that all three drivers call in place of the raw read. `LineLength` works as the FrameLength for `qx::FrameRead`. It finds the first '(', '!' or '#' and then the CR after it. It returns that length, noise included, once the CR is there, and `INT_MAX` until then, so the read keeps gathering up to the buffer size. `ReadLine` then clamps n to max. If a whole line came, it moves the line to the front so the opening character is first and the CR last, then NUL-terminates. If no whole line came, it leaves the bytes as they are, and the existing `Framed` and `WholeLine` checks reject them. Reusing `FrameRead` is better than adding longer sleeps or a custom read loop in each driver. It keeps the wait logic in one place, and the CR-based framing belongs in the base class because all three dialects share it.

The CR search must start after the opening character. Noise like "\0\r\n" contains a CR, and that CR must not end a line that has not yet opened. Because East now takes noise plus a line, its buffer limit rises to `kExtraMax` for the status line and for the F and I exchanges, and `kStatusMax` goes away.

For the leftover-tail problem I drop `kSendKeepInput`, so each request purges stale input first. A tail that arrives late, before the next request is written, is then discarded. A tail that arrives just after the request, ahead of the unit's real reply, is skipped by `LineStart`. This probably relies on the tail of a Q1 line holding no '(' of its own. The purge count per poll changes as a result. The default handler now purges four times on a first poll (Q1, Q2, F, I) where the test saw one, and East five where it saw none. Those expectations need updating. GXGD's own request path still needs a look, but its read moves to `ReadLine` too.

The test needs a channel that feeds the simulated device's reply as separate reads. It should put optional noise first, then cut the reply at chosen positions, ignoring any cut at or past the end. For each dialect, I compare a poll over such a channel against a rig that receives replies whole. The requests must be identical, and fields 1 to 35 must match, with the company-through-version fields compared as text. The cut patterns are: one byte then the rest, ten then the rest, everything but the CR, three then seventeen then the rest, and noise followed by fifteen then the rest.

A second test delivers only the first 20 bytes of the Q1 line and expects the poll to fail. Between polls the unit's input voltage changes to 220.0. The remaining tail is then delivered either as stale input before the next request, or glued in front of the new reply. In both cases the next poll must succeed and read `kUpsVin1` as 2200, so a value from the old line cannot pass.